The timetable quality report covers holes, gaps and the other measures. It says nothing about whether the week keeps the planned double lessons (连堂) and joint lessons (合班). The hard rules normally hold both. But a week edited by hand, or not yet complete, can split a double or put a joint class at a different period from its partner, and nobody is told. The report and its window should say, for the whole school, how many doubles are laid out of those planned and how many joint lessons meet together out of those planned. They should say this only when the plan has any.

Today qualityOf fills the school figures plus the per-class and per-teacher quality. lines() prints one line per measure, then the worst classes and teachers. Nothing looks at doubles or joints, so hand edits that break them stay invisible. I'll add a school-wide count with four numbers: doubles planned, doubles laid, joint lessons planned and joint periods together. A helper will turn these into at most two Chinese lines. lines() will put them right after the kMeasureCount measure lines.

For doubles I'll reuse placingOf and doublesStillMissing. That keeps the report consistent with how the rules already count a missing double. Duplicate plan rows must count only once. For joints, the planned figure is the row's weekly lessons, one per period. The together figure is the distinct periods where any of the row's classes has that course and teacher, minus the JointTogether breaches for that row. Reusing breachesOf is better than re-deriving "together" on my own, since the rules stay the single source of truth. When the plan has no doubles and no joints, no line is printed, so an empty school's report keeps its current shape. The window gets one combined "连堂与合班" row, with a height for one more line so it still fits a laptop.

The test should pin down several things. An empty plan gives no kept lines. Two planned doubles with one laid and one split give 1 of 2. Two joint lessons with one together and one at different periods give 1 of 2. The exact wording matters, and the kept lines must sit at position kMeasureCount in lines(). After the week is laid as planned, both counts must reach 2. I also want a GUI check that the extra row appears when a double is planned.